Some lines in the rule-file tests run past the project's column limit. The long message expectations about the 64-level JSON nesting limit are the main offenders. They need to be rewrapped so the test sources pass the formatter and read cleanly. What each test checks, and every expected message text, must stay exactly as it is.

The test for a deeply nested default rule file builds its expected error box by concatenating the backup notice, the path from in_working_folder("txtmd.json.bak"), and the nesting message with the byte offset from first_bracket_too_many. The first line of that concatenation is too long. So is the starts_with check on window.error_lines.at(0) for the refused add_rule_to_config. In the batch problem-text test, the case pairing 64 extra opening brackets with the "嵌套超过 64 层（第 65 字节）" message also sits on one overlong line. This is purely a layout issue, probably left over from lines written before the formatter was applied.

I break each expression at the places the formatter would choose. The path call moves onto the continuation line, the EXPECT_TRUE argument drops to its own line with the streamed diagnostic kept underneath, and the batch case splits between its input and its expected message. The risk is accidentally changing a string, so I only move whole tokens and never split or edit a literal. The existing tests stay as they are. After rewrapping they should pass unchanged, which confirms the behaviour is the same.